The calculator's display has no context menu. Right-clicking it or pressing the Menu key gives no way to copy the shown value, copy just the number, or paste a number in, although those are commands the calculator offers. Add such a menu, with copy, copy-number-only and paste. Also make sure a command can never quietly lose its menu item, and a menu item can never point at no command.

Today the menu header holds the soft-key menu and the clear menu, both built from MenuEntry rows whose commandId must match a Command's menuId in kCommands. The command table now gains IdCopyNumber and IdPaste, alongside the existing IdCopyToClipboard. I am adding kDisplayMenu, with a 表示 header and three items for copy, number-only copy and paste. Instead of trusting the three menus and the table to stay in step, I want the compiler to check them. So I add constexpr helpers in a menus namespace and a static_assert. Every command with a nonzero menuId other than IdOK must appear in some menu; OK is left out because Enter carries it. Every nonzero menu entry must resolve through CommandOfMenuId. Header rows (id 0) are skipped both ways. Checking at compile time beats a unit test, because a mismatch stops the build.

This needs CommandOfMenuId to be constexpr and visible in the header. Its out-of-line definition in the .cpp has to go, and the header probably needs an inline constexpr version, which I still need to confirm. The window still has to show kDisplayMenu on right click and on the Menu key, and to route IdCopyNumber and IdPaste, probably through CalculatorSession's RunMenuCommand and Paste. A test should check that an unparsable paste leaves the state unchanged.